The search list and directory settings screens each carry their own helper that wraps the screen in a scroll box and names it for the directory page. That naming is only a page concern. The screens should stay plain widgets, with the directory page owning the scroll box names it needs.

At present Tsearch_list and Tdirectory_config each export a small helper, search_list_scroll and directory_config_scroll. Each wraps its screen with in_scroll_box and sets the object name, "search_list_scroll1" or "directory_config_scroll1". Because of these helpers, both screen files include screen_parts.h and declare the functions in their headers. Yet only directory_pages needs the named boxes. The tests call the helpers just to get a scroll box around the screen.

I am moving the naming into directory_pages. It gets a local helper in an anonymous namespace that sets the object name on a widget from in_scroll_box, and the two screen-specific functions go away, along with their header declarations and the screen_parts.h includes. A shared helper keeps the two call sites equal and the names the same as before, so anything that finds these boxes by object name still works. The tests that used the old helpers now call in_scroll_box directly and include screen_parts.h themselves. They lose the object name, which the nearby test code does not rely on, though that still needs a check. A test could check that the page's first and last widgets still carry their names.